Several test files still have lower-camel-case helpers and call lower-camel-case functions, such as a substring counter in the console prompt tests, which clashes with the project's UpperCamelCase naming for functions. Make the function names consistent so the codebase reads uniformly and style checks stay clean.

In the console prompt test file, the local helper countOf counts overlapping occurrences of a substring by advancing the search position one past each hit. Its lower-camel-case name is the odd one out next to names like ExitStatus and Type on the Console fixture. It is used in VisibleAnswerIsShownOnlyByTheTerminal to check that "c1" appears exactly twice in the output. I only rename it to CountOf and update that single call. The body stays as it is, because the rename is purely a naming matter and should not change behaviour.

The same convention sweep also covers helpers and functions used by other tests, such as readFile, compareVersion, getBaseURL, newRequest, formatFlag and sortFlags. Where a renamed function is defined outside its test file, the declaration and any other callers have to be renamed as well, or the build breaks. No new test is needed. The existing assertions, including the count of 2, should pass without any change.